The array bookkeeping that the VM and the variable-access code share lives in five separate free-standing globals: the copy-on-write switch, the current owner token, the index-error record, the nested array handed out for writing, and the current variable holder. The VM's break handler also keeps its own file-level pointer for savearef/restorearef. These are hard to find, hard to reset together and easy to miss when the state is saved or inspected. I want this state gathered into one named place per concern, with no change in array, copy-on-write or error-reporting behaviour.

Today the VM's break handler and its helpers reach straight into loose globals. PushArrayElement clears g_IndexError.indexError before a read and, on failure, reports "Variable Index [%d] out of range [%d]" using g_IndexError.index and g_IndexError.length. PopArrayElement roots g_NestedArray while Array_SetElement runs, then sets it to null. PushArrayContainer records the container array in g_NestedArray. The setowner case writes g_ArrayOwner. savearef and restorearef shuffle g_NestedArray through a file-local s_savedNestedArray. The declaring header exports each of these on its own line, next to g_CopyOnWrite and g_CurrentVariableHolder.

Nothing is broken in behaviour. The problem is how the state is organised. These values describe one thing, the current array-access context, yet they sit apart. Anyone who wants to snapshot, reset or reason about that context has to know all five names. Grouping them into one struct with a single extern instance makes the set explicit, and the default member initialisers keep the old starting values: owner 0, copy-on-write on, holder null, the error record zeroed, nested array null.

I could have wrapped them in accessor functions or a class with methods. That would mean rewriting every call site's logic instead of only its spelling. A plain aggregate turns each use into a mechanical rename, for example g_ArrayOwner becoming g_ArrayState.owner, which is easy to review and can't alter semantics. The same goes for this file's private saved pointer: I'm putting it in a small file-local struct instance so that later VM-local additions have an obvious home, and keeping it in the anonymous namespace so it stays private. Likewise the variable module's running-code pointer moves into its own state object, so each module owns one named block.

Order matters and I have to keep it exactly. The index-error flag must still be cleared before Array_GetElement or Array_SetElement runs and checked after. The GC root on the nested array must still cover the Array_SetElement call, and the clear to null must still come after it. restorearef must still hand back the saved pointer and then null the saved slot, so a later restore without a save yields null. The GCRootScope now takes a reference to a struct member rather than to a standalone global. That should be equivalent, but it needs a look to confirm it holds a reference and not a copy.

Everything that touches the old names has to move together: the array implementation (SetIndexError, ClaimOwner, Array_PrepareWrite, Array_GetElement, CloneIntoHolder, HolderOrGlobal), the variable-access module (VariableHolderScope, ReportFlaggedFailure, ClearAccessErrors, Variable_GetByTarget), and the header comment that names the owner token. Any remaining reference to the old symbols will fail to compile, which is a useful check. The game-options code that sets copy-on-write probably also needs updating and still needs a look.

Tests should pin down behaviour that must not move. Copy-on-write should still clone a shared array written under a different owner token and should not clone when the switch is off. An out-of-range read should still produce the same index and length in the error message. savearef followed by restorearef should restore the nested array and clear the saved slot. Setting setowner through the break opcode should still change the owner that new arrays claim.